The simulated instrument can only apply its faults (lateness, etc.) to every request on the line alike. Tests need to make a reply late to just one request, such as one memory read of a download. That would show that a single slow reply is awaited and is not mistaken for the next request's reply.

Today SimulatedInstrument holds one Faults value, set through setFaults, and handleRequest copies mFaults under the mutex for every request. No request can carry faults of its own. The binary link tests want the second memory read alone to come late, or to pause. They also want the other requests answered promptly, so that the test shows the late reply is still matched to its own request.

I'm adding an optional per-request callback, stored beside mFaults and set under the same mutex. In handleRequest it is consulted after the snapshot with the raw request bytes, and a nullopt result falls back to mFaults. This is better than calling setFaults between requests from the test. That approach would race with the harness thread and would reset mTries. The new setter does not touch mTries, so answerFromTry counting is left alone. The callback runs with the lock held on the harness thread, like the responder, so it must not call back into the instrument.

BinaryInstrument needs a wrapper that parses each request. Clearing it with an empty function has to clear the line's callback too. The new header needs the optional include. Tests should pin down that the chosen request is answered late while each frame is still sent exactly once.